Every visualization plugin carries its own copy of the same plumbing: a hand-written function that maps a module index to a record, a static header holding the ABI version, name and that function, and the exported `jukoraVisGetHeader` that returns it. Each also fills its module records field by field. The copies already differ: Fennick hard-codes its upper bound as 3 while Yarnot compares against a count. The plugins should only declare their name, ABI version and modules, with identical behaviour towards the player, so the index bounds and export cannot drift per plugin.

Today Fennick builds each of its four `VisModule` entries in `makeModule` by zeroing a record and assigning display name, latency 0, delay 15, two spectrum channels, the given waveform channel count, and the four callbacks. `moduleByIndex` accepts `unsigned(index) <= 3`. That matches `modules[4]` only because the literal is kept in step with the array by hand. `header` bundles `visAbiVersion`, `headerName` and that function, and `jukoraVisGetHeader` returns its address with C linkage. Sabrith, Morsk, Yarnot and Umbrek repeat the same pattern with their own bounds, so the duplication is the real problem rather than any single bug.

I want each plugin to state only what is its own. Fennick will hand its name, ABI version and the `modules` array to a shared `jk::vis::pluginRecords` object, declared `constinit const` so it is ready before the player can call in. Passing the array itself lets the shared side take its length from the array, not from a literal. `makeModule` will build its record through `jk::vis::moduleRecord` with the same numbers and the callbacks in the order open settings, start, render, stop. Making Fennick's bound more generic inside this file alone would still leave five exports to keep alike, which is why I am moving the logic out instead.

What I still need to check is the shared side: that it exports exactly `jukoraVisGetHeader`, with C linkage and the cdecl convention, and builds a header with the same version and name. It must also reject negative and past-the-end indices, and `moduleRecord` must leave every other field zeroed as `m{}` did. A test should load the library and check the header's version and name. It should check that indices 0 to 3 give the four modules in order with the latency, delay and channel counts above, and that 4 and -1 give null.